In list views without thumbnails, item text starts flush against the left edge of the list with no breathing room. With thumbnails, it sits a small inset past the thumbnail column. Text should have a consistent small gap from whatever sits to its left in both modes, so the layout looks even.

Right now textOffset returns thumbSpace + thumbInset in thumbnail mode and a bare 0 otherwise. So the non-thumbnail case draws text right at the cell's left edge. The thumbnail case borrows thumbInset, a constant that describes how the thumbnail is inset within its own column, to space the text. That ties text spacing to thumbnail geometry and leaves plain mode with no gap at all.

I'll add a dedicated textGap constant, set to 4, and apply it uniformly after the optional thumbnail column. This fixes plain mode and stops overloading thumbInset. It also means thumbInset can change later without moving text. thumbInset is also 4, so the thumbnail-mode offset stays numerically the same. Only the non-thumbnail offset shifts, from 0 to 4. Callers that compute available text width or hit-testing from textOffset probably need a look to make sure the extra gap is accounted for. A test should pin textOffset(false, any) to the gap and textOffset(true, n) to n plus the gap.